The tests for writing and reading bitmap files carry their own scaffolding: a per-test temporary folder, little-endian byte appenders, a pattern-bitmap maker and file read and write helpers, much of it repeated in other test files. Every test also frees its memory blocks by hand, so a failed assertion leaks them. I want these tests shorter and built on the project's shared test helpers, with blocks released automatically. They should check the whole written file (both headers and all pixels) and the whole read-back, not a few sampled fields, while covering the same read and write behaviour.

The present fixture makes a folder under the system temp path, named from the gtest random seed and the test name, and removes it in TearDown. It has its own WriteBytes and ReadBytes built on fstream, and the file also defines Append16 and Append32, PatternDib and TwoColourPixels. Most tests lock a handle and then call platform::GlobalFree at the end. When an ASSERT fails partway, that free is skipped and the handle leaks. The other test files are moving to shared support code in the same way, so this file should use the common byte helpers rather than keep private copies.

I will include "bitmap_bytes.h" and use test::Bytes, Put16, Put32, WriteBytes, ReadBytes and Bitmap from it. The fixture keeps a vector of handles. A Keep method records any non-null handle and returns LockDib of it, and the destructor frees everything it holds. I put the cleanup in the destructor, not TearDown, so it runs however the test body exits. A Read method writes the given bytes to one scratch file and returns the kept, locked header, or null. For file paths, ::testing::TempDir() plus the name is enough. Each test makes and removes no folder of its own, so the "missing/x.bmp" case now relies on there being no folder called "missing" in the gtest temp directory.

In the 640×480 test I fill the pixels of a fresh 24-bit CreateDib directly. With 1920-byte rows, i / 1920 is the row, so I no longer need PatternDib. The check gets stricter. The first 14 bytes must equal "BM" followed by 921654, 0 and 54 as 32-bit fields. The next 40 bytes must equal the info header, and the rest must equal every pixel byte. The read-back must match the header and all pixels together, not just the width, height and pixels as now. The small-depth test now compares the colour table and pixels in one range, up to DibTotalBytes minus 40. It also takes in the two write refusals, null and a missing folder, so that separate test goes.

The headerless read uses Bitmap(2, 2, 8, false, 0, 0, 2), which has no file header, biSizeImage 0 and two colours. The byte I check at offset 40 + 4 is the first byte of the second colour entry. It must be whatever the shared builder puts there, which I expect to be 1, not the 40 from the old hand-written table. I need to confirm that against the builder. The old-format file stays built by hand, only more compactly with Put32, Put16 and an insert. In the bad-files test the good sample comes from Bitmap, and I first assert that it reads. Otherwise every patched failure would pass for the wrong reason.

I will drop the stride test and the random mutation test. The stride cases belong with DibStride itself, and I need to check they are covered there before removing them. The mutation test's promise, that nothing accepted claims more than its block, is partly pinned by LockDibRefusesHeadersThatClaimMoreThanTheirBlock. I should also check whether a fuzz test of the reader exists elsewhere. That last test pushes its handle into handles_ itself, because it locks through platform::GlobalLock rather than Keep.

One thing to watch is that Keep leaves blocks locked and the destructor frees them while locked. The old code already freed locked blocks, but I should confirm GlobalFree accepts that. The tests should still pin down the exact 54-byte header, a byte-for-byte round trip at every depth, conversion of 3-byte to 4-byte colours, and null for every malformed, truncated, empty or missing file.